Device listings from discovery report only IP, netmask, MAC, hostname, firmware, interface and conflict. Users also want the MAC vendor and what the inventory knows about each device: its state and when it was first and last seen. These should appear in every output format as four more fields, placed after conflict. When no inventory remembers a row, the three inventory fields should read as empty in the table and CSV and as null in JSON. The existing output test still assumes seven fields, so it needs to be brought in line.

The round-trip test builds its JSON expectation in `as_json` from a list of seven key names. It treats whichever field comes last in a record as the conflict list and splits it into an array. `read_table` parses the plain table by finding where each column starts, meaning any non-space at the start of the line or after two spaces. It only reads data lines while the header yields exactly 7 columns. Both helpers depend on conflict being the seventh and final column, and the output will soon carry four more.

I extend the key list with vendor, state, first_seen and last_seen. Conflict is no longer last, so the array split has to key on position 6 and not on "last field". Otherwise last_seen would be turned into an array and conflict left as a string. In the JSON, the inventory fields are null rather than empty strings for rows that no inventory remembers. I set those three keys to null after filling the object, which replaces the empty text the record would give. Vendor stays a plain string.

For the table, the new headers "First seen" and "Last seen" contain single spaces. The two-space rule therefore still gives one column each, and the expected count becomes 11. Trailing fields are blank in these rows. The existing resize of each line to at least the last column's start, padded with spaces, keeps short lines parseable. Both expected records grow to 11 fields, with vendor and the inventory fields empty. The fixture rows here carry no vendor, even though the CLI test shows "locally administered" for the same kind of MAC. Probably the vendor is filled in before formatting rather than by the formatter, which is worth confirming.

What the test should pin down is that every format still returns every byte of every field in the new column order. It should check that conflict is the JSON array and sits in its old place, and that unremembered inventory fields come out as null in JSON. Alongside this, the CLI test's expected CSV header and table layout need the four new columns. Those runs should opt out of the inventory so the output does not depend on stored state.